The serial port interface cannot wake a blocked read early, and it cannot report why an open or read failed. A read waits out its full millisecond tick, so closing the terminal depends on that timeout. Open and read should accept an optional wake source and return an error detail, and reads should take a microsecond timeout, so callers can interrupt reads and diagnose failures.

Today `SerialPortMethods::open` takes the port name, baud rate, parity, stop bits and a trailing 1. `read` takes a handle, buffer, capacity and a `tickMs` timeout. A blocked read can only return when data arrives or the tick runs out, so closing depends on that timeout. Neither call gives the caller anything beyond a handle or a count. I am widening both signatures. `open` gains two trailing pointer arguments, probably a wake source and an error out-parameter. `read` takes a `timeoutUs`, a `const PortWake *wake` and a `PortError *error`.

This test file has to follow. The direct open in `portWithoutDeviceFailsToOpen` passes `nullptr` for both new arguments, because it only checks for `InvalidPortHandle` and needs neither a wake nor an error detail. `countedRead` wraps the Win32 read and counts calls for the worker. It must take the new parameters and pass them through unchanged, or the terminal's wake and errors would be lost. Other callers and platform tables probably need the same update, and that still needs a look. The tests should still confirm that a missing device fails to open and that `closeIsPrompt` holds.